When a race is being shown and the viewer pauses and cancels, the race finishes unshown. But if the galloping sound starts after that pause, as it can when a start is held at the gate, it keeps looping after the race is over. The gallop should always stop once the race ends, whether or not the race was shown.

The existing test on a shown race with a cancelled pause checks, among other things, that the race ends in WholeRace mode, that pendingViewMode is back to -1, and that no cheer plays because the leader passed 9500 unshown. It never checks the running loop. My guess is that the finishing path stops the gallop only on the shown branch, or stops it before the point where a held start could begin it again. So a Run loop that begins after PauseRace, with viewRaceMode at None, outlives the race. I'd rather fix this where the race completes than in PauseRace. Stopping at pause time would miss a gallop that starts later, and that later start is exactly the case here. I still need to confirm which place in the finish code owns the stop.

For the test, I'll extend the pause callback. After it asserts that nothing more is shown, it plays SoundEffect::Run itself, the way a held start would. Once RaceOrNextRace returns, I'll find the last "loop Sounds/gxrun.wav" in host.sounds and require a "stop" somewhere after it. Anchoring on the last loop keeps an earlier stop from satisfying the check by accident.